The splash credit line is composited with GDI's AlphaBlend, which needs a device context on both sides. The renderer is moving to draw straight onto the decoded video frame when that frame is the picture. That frame is plain memory with no DC, so the credit line has to be composited in memory. The result must look the same as GDI's blend, with no colour shift or fringe around the anti-aliased text, and rows outside the text band must stay untouched. A test should show that the in-memory blend matches AlphaBlend.

The renderer is gaining a mode where the picture is the video frame itself, reached through `frame_view` and chosen by `picture_of` when `frame_is_picture` is set. `keep_rows` and `take_frame_as_picture` save and restore the rows that get drawn over. The credit line is a premultiplied-alpha band that AlphaBlend currently lays over the back buffer. AlphaBlend wants an HDC, and the frame is only a `std::vector` of pixels. I could wrap the frame in a DIB section each time, but that means a copy per frame, or moving the frame's storage into GDI. A direct source-over blend on a `PixelBuffer` is simpler and works for either picture. So `blend_premultiplied(dst, dst_row, src)` goes next to `blend_constant_alpha` in cross_fade. It computes src plus dst times (255 − a) / 255 per channel through `div255`, clamps at 255, keeps the destination alpha byte, and skips pixels whose source alpha is 0.

Edge cases sit in the bounds. The band can start above row 0 or run past the bottom, so the row range is clipped on both sides. The width is the smaller of the two widths, and null pixel pointers return early. Alpha 0 must leave the pixel alone and alpha 255 must replace the colour outright. Rounding may differ from GDI's by one step, which is acceptable.

The test should pin this down against GDI itself rather than against my own formula. I fill two identical 256-wide images with pseudo-random opaque colours. I build a 16-row band where column x has alpha x, so every alpha from 0 to 255 appears over random backgrounds, with colours premultiplied by that alpha. I AlphaBlend the band at row 5 into one image, call GdiFlush, and run my blend on the other. Rows outside the band must match exactly. Every pixel's three colour channels must agree within 1. The alpha byte inside the band is left unchecked, since GDI and my routine may set it differently, and it does not reach the screen. The test file needs to include cross_fade.h.